When the hosted application fails on its own after it has started running, with a non-zero exit code and no stop request, the service host reports nothing. It leaves the outcome to the service manager. On Windows that means the service is recorded as having ended unexpectedly, and on Wine it stays shown as running. Such a failure should instead end the service as stopped, carrying the child's exit code as a service-specific error. That way no failure looks like a success, and the manager's failure actions can count it.

Today markChildEnded returns whether the end of the child gets reported at all. It reports after a stop request, on a clean exit, or when a child fails while still start pending. In that last case it stores kErrorServiceSpecific and the exit code. A non-zero exit from a running service returns false, the state stays running, and the caller only writes a log line saying the manager decides. That gap is the problem. The host exits without a final status, and the result differs between Windows and Wine. I'll collapse the rule so that every end of the child is stopped. Any non-zero exit without a stop pending gets the service-specific error. The bool return then carries no information, so markChildEnded becomes void. The header comment changes to match, and the caller always reports the status. The caller's event-log text also widens from "did not start" to a general failure with the exit code. It probably still needs to tell apart a failure before main from one after. After a stop request, any exit code still gives stopped with win32ExitCode 0.

The unit tests should pin down four things. A stopped-on-request child with exit 1 gives win32ExitCode 0. A running child exiting 1 gives stopped with 1066 and specific code 1. A running child exiting 0 is a clean stop. The start-pending cases keep their codes. The integration test that used to wait for the host process to die should now wait for SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and code 1.